The test helpers that wait for the app's main window and for its folder dialog are the same polling loop copied twice. Only the control they look for and the wording of the failure message differ. Keeping two copies in step is error-prone, and any later dialog wait would add a third. I want one shared wait behind both, with each helper behaving and reporting exactly as it does today.

Today WaitMainWindow and WaitFolderDialog each poll FindDialogWith for the process. They sleep 100 ms between tries until GetTickCount shows timeoutMs has passed. On timeout they call ADD_FAILURE with "no main window" or "no folder dialog", the timeout, and DescribeWindows(pid), then return nullptr. The only differences are the control id, kStatusId or kFolderBrowseId, and that noun phrase. I'll put the loop in a file-local helper inside an anonymous namespace. It takes the pid, the control id, a description string and the timeout. The two public functions become one-line forwards, so their signatures stay as they are and callers need no changes.

The message is built as "no " + what + " within …", so the exact failure text each test prints is unchanged. The do/while shape also stays, so a zero timeout still makes one attempt before failing. Because the helper is file-local, nothing outside the file has to change. Existing tests that open the main window and the folder dialog already cover both paths. A quick check that a missing dialog still fails with the named wording would pin down the message.